The TaskJuggler export does not reproduce Tervox's schedule. It waits for the previous task with no gap and never starts a task alongside another. A plan with gaps, holidays or overlapping chains therefore schedules to different dates in TaskJuggler than Tervox shows. The Microsoft Project export may describe the same plan with different links. Both exports should carry the same links: what each phase and activity waits for, whether it waits for the start or the end, and how many working days later. A scheduler that follows those links should land on Tervox's dates.

Today the TaskJuggler writer decides dependencies from a fixed picture of the plan. activityDepends works by Sl. NO: activity 1 has nothing to wait for, 29 waits for the requirements phase, 51 to 53 wait for 50, the last row waits for 50 and 53, and every other row waits for the row before. phaseDepends chains each phase to the previous one with relative "!" references. Documentation is placed after construction, training after testing, and the close-out after training. Every link is a plain finish-to-start with no gap.

That is the cause of the drift. Tervox places activities on real dates. There are holidays and slack, and some activities start before their listed predecessor finishes. The hard-coded chain can only express "immediately after the end of X", so TaskJuggler packs everything tight and moves dates. The numbering also lives only in this file, while the Microsoft Project writer builds its own links. Nothing keeps the two formats in agreement.

I want one description of a link that both writers use. It names a phase or an activity, says whether the start or the finish is waited for, and gives a lag in working days that is never negative. The shared code works out the links from the plan so that following them gives Tervox's dates. The header already describes activityLinks and phaseLinks this way, and the Microsoft Project writer maps the same links to UIDs. Here I only need a formatter. It writes the target's full id, adds "onstart" for a start link, and adds "gaplength Nd" when the lag is above zero. It puts any such attributes in braces after the id. I could keep patching activityDepends with special cases for lags, but that would keep the plan's shape duplicated in two writers. It would also still guess at lags instead of measuring them.

Edge cases. A task with no links still needs an anchor. An empty list gives "start" with the kick-off date, so the kick-off phase and its first activity keep starting on Tervox's day. Nothing else depends on being the kick-off any more. Phase links now use absolute ids instead of "!" references, which also lets an activity point at a phase. A finish link with a lag of zero writes no attribute block, so plain links look as before. Milestones and zero-length activities still go through lengthOf and exportedDays unchanged. Whether the activity's own line and closing brace need anything more still needs a look.

Around this, the shared module needs the link computation and a working-day count that respects the plan's holidays. The Microsoft Project writer needs to emit the same links, and its summaries should span their children. I should check that the tjpPhaseId form matches what activity 29 used before, "phases." plus the phase key.

A test should parse each activity's depends clause in the TaskJuggler file and compare it with the Microsoft Project links for the same task. That covers target, start or finish, and lag. It should also check that each successor's date follows from its predecessor after the stated working days, skipping weekends and holidays. One case to pin down is the programmers' first activity: it starts while the analysts are still designing, so it must wait for the end of the requirements phase rather than for its listed predecessor.